Converting a row of pixels from one format to another allocates a working buffer as wide as the whole row, four bytes per pixel. An extremely wide picture therefore needs hundreds of megabytes just for that scratch row, even though the rest of the work goes row by row. Row conversion should use a small, bounded amount of working memory whatever the picture's width. It must give exactly the same output as today, including for 1- and 4-bit indexed rows going to and from other formats.

Today TRowConversion sizes its TState::Row vector to the full width. On each call, Convert unpacks the whole source row into that vector of TRGBQuad and then packs the whole vector into the target. So the scratch memory grows linearly with width, four bytes per pixel. A row of a hundred million pixels would need 400 MB before a single byte is written. The per-row design already keeps the vertical dimension cheap. Only the horizontal one is unbounded.

I'll process each row in fixed pieces of kPiecePixels pixels. The scratch vector is then clamped to min(width, piece), which still handles a width of zero or less. Convert loops over x in steps of one piece, handing Unpack and Pack a count and source and target pointers advanced by x times the bits per pixel divided by 8. To do that I need the bit depths, so I store SourceBits and TargetBits from EntryOf(...).BitsPerPixel next to the function pointers. The piece size must be a multiple of 8, so a piece of a 1- or 4-bit row always starts on a byte boundary and the offset arithmetic stays exact. 4096 satisfies that. Only the last piece can end mid-byte, and that is the same as the end of a row today.

One thing needs a look: whether any unpack or pack routine keeps position-dependent state in its TRowContext, such as dithering or a running index. If it does, restarting per piece would change the output. Probably the routines are stateless per pixel. A test should convert rows wider than two pieces plus a remainder (2·4096+13) at 1 and 4 bits to 24 bits. It should compare the result with a pixel-by-pixel reading of the indices, then convert back and check that the original index bytes come out again.